The sources don't follow one layout. There are one-line function bodies, calls and conditions running past a sensible width, and `private slots:` without indentation. I want the code reformatted to a single consistent style so the files read alike and later changes produce clean, reviewable differences.

In this benchmark file, `megabytes` has its whole body on one line. In `run`, both the failure condition on `waitForFinished`, `exitStatus` and `exitCode` and the `SkipWithError` call are long single lines. Other sources have the same problems: one-line helpers such as `quoted`, `outputFolder`, `picturesIn` and `isPng`, very long ternaries and alert calls, and a flush-left access specifier. This is a style problem, not a behaviour problem. Applying a formatter consistently across the project is better than hand-editing single spots, because that keeps the style from drifting again.

The reformat must keep behaviour exactly as it is. Breaking a line must not change operator grouping in the `||` chain. The `SkipWithError` message text stays identical. Two places in the application delegate repeat the save-failure alert, and while I'm there I can fold it into a small helper. The alert title and buttons must stay the same, so the existing save/share tests that check the alert message should pass unchanged. No new test is needed beyond a clean build and a run of the existing suite.